An interrupted run should leave behind nothing it made, but today that is only partly true. Only temporary files are cleaned up: folders a call creates for its output stay behind. A file that another thread is creating at the moment of the interrupt can also be missed, because it is not yet registered for cleanup. Other threads can even go on creating files after cleanup has started. After Ctrl‑C or a hang‑up, a run should remove its temporary files and any folders it created that are empty by then, with no strays from concurrent work.

Right now the header keys each held path to a `RemovalFolder`. On POSIX that is a struct wrapping a descriptor (or `AT_FDCWD`); on Windows it is an empty struct, since full paths are used there. `RemoveHeldFiles` takes one callback, and the POSIX handler passes it `unlinkat` with no flags. Nothing can hold a folder. Nothing coordinates a thread that has created a file on disk but not yet called `RemoveOnInterrupt`. If the handler runs in that window, the file is orphaned. Since calls are probably going to run as parallel jobs, that window matters more.

I am replacing `RemovalFolder` with a plain `int`, so one signature serves files and folders on both systems; Windows passes 0. `RemoveFolderOnInterrupt` holds folders the call made, and `RemoveHeldFiles` gains a second callback for folders. The order matters. Every file goes first, then folders newest first, because a later folder may sit inside an earlier one. The folder callback uses `AT_REMOVEDIR`, so a folder that still holds something the user kept simply stays. Folder entries are marked when made and never handed back out by `TakeReleased`, so a freed file slot cannot turn into a folder or the reverse.

For the race, a `MakingHeldFile` guard brackets each creation. The handler sets an interrupted flag, then waits for in‑flight makings to finish before removing anything. A new making that sees the flag just waits for the process to end. The wait must be bounded by a spin count, because a making interrupted on the handler's own thread would never finish. Callers that create temporaries need the guard: the POSIX fallback `openat`, `Commit`'s linking of the unnamed file, and the Windows constructor. The Windows handler still needs a look for the new two‑callback call. Tests should pin down:
- nested made folders are removed after their files;
- a folder holding an unheld file survives;
- released folder entries are never reused;
- nothing is created once an interrupt has begun.